Under Wine 8, Ctrl+Right in the script editor does not reliably stop at the end of a line when the next word move would leave it; the caret jumps onward. It should stop at the line's end, and Ctrl+Shift+Right should extend the selection there, while double and triple clicks keep working.

Today the Ctrl+Right correction relies on the rich edit control reporting its keys through EN_MSGFILTER, which is why ENM_KEYEVENTS is in its event mask. The WM_NOTIFY handler hands the MSGFILTER to TakeWordInput. That path probably does not deliver or honour the WM_KEYDOWN the way the mouse messages are honoured, so the fix misses. I'd rather catch the key in EditorWindow::Run. The check goes after the find dialog's IsDialogMessageW and before TranslateAcceleratorW. It applies only to WM_KEYDOWN aimed at edit_.Window(), and the message is skipped when TakeWordInput takes it. Mouse clicks stay on EN_MSGFILTER.

To serve both callers, TakeWordInput should take the message, wParam and lParam instead of a MSGFILTER. The notify handler then passes input.msg, input.wParam and input.lParam. ENM_KEYEVENTS comes out of the mask so keys are not handled twice, and the header comment should say where each kind of input comes from. A test should check three cases. Ctrl+Right stops at the line end where WordMoveEndsLine holds. Ctrl+Shift+Right selects from cpMin to there. Other keys and ordinary word moves still pass through.